This service benchmark keeps its own private helper for taking the median of its timing samples. Other benchmarks probably need the same statistic, and it should be computed the same way everywhere. I want this file to use the project's shared benchmark percentile helper for its bare, service and overhead counters, so that its results stay comparable with the other benchmarks and the file carries less duplicated code.

Right now the file has a local `median` that takes its vector by value, sorts it, and returns the element at index size/2, or 0.0 when the vector is empty. `paired` fills `bareMs`, `serviceMs` and `overheads` with one sample per iteration, then runs `median` on each to set the `bare_ms`, `service_ms` and `over_pct` counters. `<algorithm>` is included only so `std::sort` is available to this helper. I will delete the helper and that include, include the shared frame-bench support header, and call `qm::bench::percentile(..., 0.5)` for all three counters.

I need to check how the shared percentile works, because that decides whether the numbers move. If it takes the nearest rank or interpolates, then an even sample count can give a different value from index size/2. I also need to know how it treats an empty vector, and whether it copies its input or sorts it in place. The three vectors are not read again after this point, so sorting in place would do no harm. A small test on the shared helper should fix its p=0.5 result for odd, even and empty inputs.